The realtime price process currently sits inside the quote simulator and also builds wire sub-records itself, so it can't be shared with other simulator tools without pulling realtime wire encoding along. I want the process moved to a shared place and kept free of encoding. The realtime server must still send the same bytes to new subscribers and on each change. Serving should also be able to catch up several steps and push them as one.

Right now RealtimeProcess has the members AppendFull, AppendChange and AppendOptionFields. They write the static part, the kind 3 quote with all ten levels (or kind 10 for an index), the push-kind change, and the kind 12 option fields. RtQuoteLevels goes the other way: it is declared in the records header but is probably used by the process when it draws a book. So the process and the record code depend on each other, and that blocks moving the process out to shared code. I'll move RtQuoteLevels next to the process and keep its mapping exactly as it is: 1 for the quote1 and settle1 kinds, 5 for quote5 and settle5, 10 for quote10, 3 for quote3, 0 for anything else. The three append routines become free functions in the records module, which then includes the process header. That way the dependency runs one way only.

The full-record and option-field functions take the process, because OptionFields is a non-const member. The change function only needs the instrument. Option fields still write nothing when the item list is empty, which covers non-options. The callers in SimRealtime's PushLocked need switching to the free functions. The new multi-step push picks up changes with changedAt > from, and it sends option fields when kOptionFieldsEvery is crossed. Tests should check that the bytes match the old members for a stock, an index and an option, that a non-option gets no kind 12, and that the RtQuoteLevels values are unchanged.